On a production line, every board needs the same firmware. Today the tool handles one device per run, so an operator has to start it again for each board and can't flash several boards at once. We need a station mode. It waits for DFU devices and flashes the given file into each one as it is plugged in, several in parallel, until Ctrl-C or until a given number have been handled. It must not reflash boards already done. It should show per-device progress and, if asked, keep a machine-readable log of each result.

The command table in Commands() lists every subcommand with its short line, its long usage text, its exit-status section and its Run function. The last entry today is unprotect. A new subcommand becomes reachable only through an entry here, so I'm adding "station" with RunStation. RunStation is declared next to the other Run functions in the commands header and lives in its own source file, because the watch loop, the concurrent device runs, the display and the JSONL log are too much to fold into flash. Reusing flash's own entry with a loop flag would mix two very different lifetimes: a single device versus an open-ended session.

The help text matters more than usual, since operators and scripts depend on it. It lists the options: --verify, --leave, --skip-unchanged, --again, --count N, --log, --address and --password-stdin. It also says FILE is checked once before any device is touched, and that the log's firmware_crc is a DfuSe file's own CRC, which means the firmware check has to report the DfuSe CRC. That is why CheckFirmwareForOperations takes an optional dfuse_crc out-parameter. The log's "result" vocabulary has to match FailureKind: "verify-difference" and "interrupted" appear there, and the other kinds probably map the same way from TDeviceRun's exit codes, which still needs a check against the full list.

The exit status follows the first failure rather than the worst one. Ctrl-C while no device is at work counts as success. I reuse INTERRUPTED_STATUS as the other commands do. Edge cases worth stating are these. Devices already present at start get flashed. A serial that comes back after success is skipped unless --again is given. --count counts failures as well as successes.

A test should pin down that "station" dispatches to RunStation. It should check that the help text's result words are exactly the ones FailureKind can produce. It should also cover the exit code for a bad FILE or an unwritable log (3) and for a first verify difference (5).